Preparing the pictures around the shown one wastes time by polling. A prepared decode that has to wait for the shown picture's own decode checks every 10 ms whether it may start. A caller waiting for a prepared picture checks every 1 ms whether that picture is done or dropped. This adds latency, up to a poll interval, every time a picture is stepped to. It also keeps waking threads that have nothing to do. Waits on the prepared set should end as soon as the thing they wait for happens, and idle waiters should cost nothing. Behaviour otherwise stays the same.

Two loops in the prepared set spin with Sleep today. In Decode, an entry that is neither cancelled nor awaited waits while PendingDecodes() is above zero, sleeping 10 ms per round. In AwaitPrepared, once the caller knows it will not take over the decode itself, it takes the set's lock on each round. It reads done and picture and either leaves with the result, gives up when the entry or the caller's cancel flag is set, or sleeps 1 ms. Both loops only learn about a change on their next tick. The lock in AwaitPrepared is taken and released hundreds of times a second for as long as a decode runs.

I want the set to carry one condition variable that works with its existing SRW lock. Every wait sleeps on it under that lock and rechecks its condition in a loop. Every event that can end a wait wakes all waiters under the lock. Those events are an entry marked done by RunWaiting or by the takeover path in AwaitPrepared, and entries cancelled by DropPrepared, by the drops in SetPrepared and by YieldToShown. An entry becoming awaited counts too, because that lets its Decode go ahead. One variable with broadcast is simpler than one event per entry. Waiters are few, so the spurious wakeups cost little. I prefer it to keeping the polls with shorter sleeps, which would only trade latency for more wakeups.

The awkward part is the state the set does not own. The count behind PendingDecodes() and the caller's cancel flag change elsewhere, not under the set's lock. So I add a small exported function that takes the lock and broadcasts. Code that ends or drops a shown picture's decode has to call it after updating its count. The comment on the new wait says DropJob cancels the job and then ends it through DecodeTaken, so the call probably belongs in DecodeTaken and wherever else the pending count goes down. I still need to check each of those sites. Because the waker takes the lock after the count changes, a waiter either sees the new value before sleeping or is already asleep when the broadcast comes, so no wakeup is lost. I also have to confirm that PendingDecodes() does not itself take the set's lock, since it is now called with that lock held and SRW locks do not recurse.

The rewritten await keeps the old results. When the entry is done, it counts a taken picture if there is one, leaves the set, and returns the picture, which may be null. When the entry or the caller is cancelled first, it returns null without leaving, as before. The takeover branch still marks done under the lock and now also broadcasts, so a Decode waiting on pending work or another waiter is not left hanging.

Two smaller things go along with this. The test hook that opened a named manual-reset event after each kept picture moves into a shared header with the other test points, and RunWaiting calls that instead. Reducible moves next to DecodeStep in the decode header, with the 512 side as a named constant. FitScale then uses the same test on the scaled sides instead of repeating the literal.

A test should show that a prepared decode starts promptly once the shown decode ends, without a 10 ms tick. It should also show that AwaitPrepared returns promptly in each case that ends it: the entry done by a worker, the entry dropped by DropPrepared, SetPrepared or YieldToShown, and the caller's job dropped through DropJob. The wait must not hang when the cancel arrives while the waiter is already asleep. Counting taken pictures across these paths would catch a double count or a missed Leave.